The show generator cannot yet produce shows for checking timing. Its frames are moving patterns and its sound is a sine melody, so a test reading a show back cannot tell which frame it is looking at or which sample it hears, and cannot check that sound and frames line up. The sound is also always written before the frames, so there is no way to make a show that was cut short and has frames without sound. I want shows whose frames and sound samples identify themselves, and whose sound can be recorded after the frames. The zylgen command line should offer this too.

Right now RecordFrames makes frames at o.framesPerSecond and fills each one from MakeStillCirclePoints or MakePatternPoints. Channels go dark on the blanking schedule from IsDark and get a NIL entry instead. Record adds the MakeSound track, the note sequence, before any frame, and returns the stream error if AddSound fails. None of that content says where in time it sits. A test of seeking or sound sync could only match patterns by hand, and the fixed order means the file's sound always comes ahead of its frames.

I'll add three options: numbered, rawSound and soundAfterFrames. Numbered frames run at a fixed kNumberedFramesPerSecond of 100, one every 10 ms, which replaces o.framesPerSecond in both the frame count and the elapsed-time formula. Frame n holds kNumberedPoints points starting at laser X = n. The frame builder cuts coordinates to whole steps of full deflection (kFullDeflection, 32767). If I write exactly n / 32767, rounding error could land the point on n − 1. So I place each point at the middle of its step, (n + i + 0.5) / 32767, and the cut gives n. The first point is blanked, and every other point is lit white. Numbered shows skip IsDark, because a dark channel would leave a gap where a test expects frame n.

For raw sound I could extend MakeSound, but it produces a tune and goes through the sound serial machinery. A plain counter is much easier to check. MakeRawSound writes sample frame k as the 32-bit little-endian value k + 1, spread over both 16-bit channels. Starting at 1 means silence never looks like a real frame. The length is durationUs × soundRate / 1,000,000 frames of kRawBytesPerFrame bytes each. The counter only makes sense as stereo, so Valid refuses rawSound unless soundChannels is 2. The coded and truncated forms are probably the ones that convert or decode the track, which would scramble the counter, so Valid refuses rawSound with those too. That leaves raw, streamable and aborted.

Both the early and the late placement of the sound go through one AddSound helper, which picks MakeRawSound or MakeSound. When soundAfterFrames is set, the sound is added after RecordFrames and before Close. If RecordFrames fails, the stream is closed and returned without sound, as it is today. One side effect: MakeSound takes the SeededRandom, so moving it after the frames probably changes which random values the patterns draw for the same seed. A raw track draws none. The header comments on the options struct and the zylgen flags --raw-sound, --sound-after-frames and --numbered need to match. --raw-sound should also turn on sound.

A test should cover a streamable show with one server, two channels, all three options on, and an 8,000 Hz rate. Assuming a one-second show, the track is 8000 × 4 bytes, and reading 8 bytes at byte offset 4 × 299 gives 44,1,0,0,45,1,0,0. That is 300 and 301 in little-endian. For n in 0, 1, 37 and 99, on both channels, reading just past first + n × 10 ms should give a frame whose firstTime is that instant cut to whole 48 µs steps, and whose first rendered point has x equal to n. The channel index should hold 101 entries, the frames plus the closing NIL. The first sound entry's position should come after frame 99.

A second test should check that a coded show with raw sound is refused.